When the code generator is asked for serde support, the Rust enums it writes for C-like enumerations have no Serialize or Deserialize impls. Structs and the dispatch enums are getting impls, but any generated struct with an enum-typed member cannot derive or implement serde, so the generated crate does not compile. Enums need serde impls too, emitted only when serde output is enabled. Each variant should appear as its plain name as a string, without any `r#` prefix, and should read back from that same name.

Today the enum writer emits the `pub enum` declaration and then records the type and its constants in `declared_types` and `declared_values`. It emits nothing for serde. The struct writer now calls a serde writer when `ctx.serde` is set and appends to `ctx.serde_impls`. The generated struct impls call `serialize_field` on every member, so an enum member needs its own `serde::Serialize`. The enum path has to match this: when `ctx.serde` is set, I append impls for `crate::messages::<name>` to `ctx.serde_impls`, right after the declaration and before the bookkeeping.

Serialization is a plain match from `Self::variant` to a string literal. For the name I use `debug_str(without_raw_prefix(variant))`, so a Rust keyword variant like `r#type` is written as "type". Struct member keys follow the same rule. To deserialize, I emit two parallel constant slices, NAMES and VALUES. Lookup goes to a shared helper, `crate::serde_support::variant_name`, which takes the deserializer, the type name and NAMES and returns an index; I map that index into VALUES. Indexing VALUES means the variants must be Copy. That probably holds for these fieldless enums, but I should check the derives. I keep the lookup in a helper, like the member visitor does, so each enum emits little code and errors read the same everywhere. I need to confirm that `variant_name` exists in serde_support with that signature.

Edge cases: an enum with no variants would give an empty match and empty slices, so I need to look at whether the enum writer can ever produce one. Raw-prefixed variants must keep `r#` in the Rust path but not in the string. A test should round-trip a generated enum through a serde format, including a keyword variant, and should check that an unknown name is rejected with the type name in the error.